A copy's real times can be written to the file before its data reaches the disk, and Hold only replaces them with the placeholder afterwards. The date step should give the copy the placeholder directly, so that a crash never leaves a correctly dated file whose data was lost.

Today Hold reads the copy's times with GetTimes after the date step has already called SetTimes with the real values. That is the window: the real times are on the inode before the placeholder goes on. A date step that starts after OweTimes gets the placeholder from SetTimes, and the times it asked for are kept. So Hold should read them through OwedTimes rather than from the file. A held copy takes its own access time, or its write time when no access time was asked for, because one later call sets both times.

Some edge cases need care. When the owed write time is too near the placeholder to tell them apart, I stop owing first, so that SetTimes really applies the times, and then I Sync. When nothing was owed, or only an access time was, I stop owing and keep the old GetTimes path. Both callers, WriteCopy and MakeCopy, must call OweTimes before dating. Tests should cover the held, near-placeholder and undated cases.